The program reads its own small files (settings, shortcuts, recent files, styles, actors) with plain whole-file reads. If one of these paths is a named pipe or a device, startup hangs waiting for data. If it is a huge file, the whole thing is pulled into memory. A missing, odd or oversized file should be skipped, with the reason logged, and startup should continue.

Today ReadTextFileLines opens the file with QFile and calls readAll, then decodes and splits the result. QFile does not refuse a FIFO, so opening one blocks until a writer appears. A multi-gigabyte file is read in full before anything checks it. The actors reader goes through this path, and the shortcut reader, and probably the settings reader, open their files with QFile as well. I want one shared helper in the text-file header. It opens the file with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, rejects a reported size above the caller's limit, and reads at most the limit plus one byte, so a file that grows during the read is still caught. It reports failure through an optional return plus a reason string. The reason stays empty for ENOENT, so callers can treat a missing file as normal and stay quiet.

To let callers decode bytes they already hold, I'll split the decoding half of ReadTextFileLines out into TextLines. The actors reader then logs the reason and decodes. The shortcut reader moves a too-large file aside but leaves pipes and unreadable files in place. Tests should pin down: a FIFO returns at once with "not a regular file"; a missing file gives an empty reason; a file of exactly maxBytes reads fine; a file one byte larger fails.